Loading an LV2 instrument out of process always fails today. Instantiation refuses with "Out-of-process instantiation is not available", and the host then falls back to loading the plugin inside its own process. As a result a misbehaving LV2 plugin can still take the host down. The wanted outcome is that installed LV2 instruments really run in a plugin process of their own. A plugin's own refusal should be reported as it is, without a second attempt in process. The editor tests should keep exercising the plugins' own editors, and there should be coverage of what an out-of-process instrument gets instead.

At present instantiate rejects any request that carries kAudioComponentInstantiation_LoadOutOfProcess before it even looks up components. Every out-of-process load therefore ends in the host logging "Out-of-process load failed … retrying in-process" and trying again inside the host. The LV2 probe test even asserts that retry message. The other side is gaining an out-of-process factory on AVAudioUnitComponent, which LV2 instruments will supply. Once that exists, out-of-process loads stop failing, and that changes what the editor tests in this file see.

The editor tests rely on the plugin's own UI, which only appears when the plugin is loaded in process. A unit living in a plugin process offers no editor of its own, so the host falls back to the generic view-controller. If I leave start() alone, every existing editor test would quietly switch to the generic editor and break. I don't want to rewrite those tests. Instead I'll give start() an outOfProcess parameter that defaults to false. When it is false, start() sets SORVANE_PLUGIN_PROCESS to "none" in the host environment, so the existing tests keep loading in process. I'm going by the header comment that says a turned-off plugin process is a platform reason returning kAudioComponentErr_NotPermitted. Whether the host's fallback in that case then loads in process still needs a check. The alternative is to switch the plugin process off for the whole suite, but then the new path would have no coverage here.

For the new test I want start(true, true) with the probe bundle, then the following steps:
- Open the editor.
- Confirm "show: Tier-3 generic view-controller created" was logged.
- Find the Gain slider and check it starts at 0.5.
- Click near its right end and wait until parameter "1" differs from 0.5 by more than 1e-6, expecting it to exceed 0.6.
- Render once and check the probe log holds exactly one line "control gain %g " with the moved value.

That render check is the real point: a change made in the generic editor has to cross into the plugin process and reach the plugin at the next render. The %g formatting needs cstdio for snprintf. To keep the expected text matching the log, the probe presumably logs with the same format.

Two negative checks belong at the end. The editor log must contain no "instantiate" line, which would mean the plugin's own editor was made in the host. And "retrying in-process" must never appear, which proves the load really stayed out of process and didn't succeed by falling back.

Elsewhere, the LV2 probe refusal test needs to stop expecting the retry message. It should instead assert that "Out-of-process load failed" appears zero times, because the plugin's own refusal is not a reason to try it again in process.